The Win32 emulation layer still treats a letter followed by a colon as a drive letter, even though the system underneath has no drives and a colon is an ordinary character in a file name. A file the user names "L:site.tqm" should be created, listed, matched by wildcards, resolved to a full path, opened and renamed under exactly that name, in the current folder. "C:" put in front of a whole path should name a folder called "C:", which normally does not exist. In every call that takes a name, that call should then fail with path-not-found.

Right now FolderPartLength has a special case. When a name has no slash and starts with a letter and a colon, it treats the first two characters as a folder part. DirectoryExists also accepts a three-character "X:\" form and asks Win32DriveType whether such a root exists. So "L:site.tqm" gets split into a fake drive "L:" and a file "site.tqm". "C:" plus an absolute path probably lands on the real absolute path, which is why the existing case-insensitivity test includes "C:" + dir_ + "/SITE.tqm" as a name that should open. On a system without drives that is wrong. A user who types a name containing a colon should get a file with that colon in its name, with no character dropped or reinterpreted.

I could try to make drive handling smarter, for example mapping a fixed set of drive letters to folders. But nothing on this platform corresponds to a drive, and any mapping would silently change names the user meant literally. The simpler, honest rule is that a name's folder part ends at its last slash or backslash, and nothing else counts. FolderPartLength reduces to that, and the "X:\" branch in DirectoryExists goes away, along with the now-unused <cctype> include. Other places that parse names, such as full-path resolution, wildcard search and move, probably need a look for the same assumption. The test exercises all of them.

Edge cases: a colon in the middle of a wildcard pattern ("L:*.TQM") must still match case-insensitively against the real directory entry. GetFullPathNameA on "L:SITE.TQM" should join the current folder and resolve the case to the existing "L:site.tqm". A "C:" prefix before an absolute path becomes a relative first component. Since the folder "C:" is missing, opening through it must report ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND.

The existing test loses its "C:" variant, which becomes the plain dir_ + "/SITE.tqm". A new test creates "L:site.tqm" and checks that the directory holds exactly that name. It also checks that FindFirstFileA returns it, that GetFullPathNameA yields dir_ + "/L:site.tqm", that the "C:"-prefixed open fails with path-not-found, and that MoveFileA to "M:site.tqm" produces that file on disk.